Batch conversions run each file in a worker process, and right now the batch has no idea how far a running worker has got. Someone watching a large batch on a terminal sees nothing until whole files finish, unlike the single-file run, which shows page progress. Workers should tell the batch their page progress as they go so it can draw a live progress line. Also, when a conversion is asked to keep an existing output and the output is left untouched, the worker has to report that honestly as kept, not as a failure, and exit successfully.

Today RunWorker hands Convert a progress callback that ignores the page numbers and only checks StopRequested. Nothing reaches standard output until the end, when FormatReport writes the report lines and the closing line: written with the counts, cancelled, or failed. The batch side reads that text with ParseReport. So the parent process gets no page information. There is also no way to say "kept". A result with keptExisting set is not ok, so it falls into the failed branch and the worker exits with kExitFailed, and the batch would count it as a failure.

For progress, I want the worker to write a line after every page on the same stdout pipe the report already uses. I don't want a second pipe or a side file. Each line is "page N M", built by FormatPageLine and read back by ParsePageLine, which returns false for any other line. The batch's reader has to split its input on newlines, keep any partial line as pending, and send page lines to its progress display. ParseReport already searches for the closing line by its first word, so the page lines should simply be skipped there. I still need to check that the loop really ignores unknown words and doesn't fail on them. ParsePageLine takes a line without its newline and also fails if a number is missing.

For kept, I add a "kept" closing word. FormatReport puts it after the written case and before cancelled. ParseReport sets keptExisting and returns true. RunWorker exits with kExitOk when ok or keptExisting is set, the same as the single-file path does (like cp -n). The batch needs a kKept outcome that counts separately from failures.

Tests should check that FormatPageLine and ParsePageLine round-trip a page and count, and that ParsePageLine rejects a report line or a truncated page line. A report in which page lines come before the closing line should still parse. A kept result should format to "kept", parse back with keptExisting true and ok false, and lead to a zero exit code.